The 32-bit blending and fill paths in the DirectDraw surface code are slow. Alpha blits, additive blits, the alpha-byte setter and the in-memory fill and copy all walk every pixel one at a time, and the blits also copy each destination and source row into scratch buffers first. These paths run for most of what gets drawn, so the cost adds up. They should run faster while producing exactly the same pixels as today. That includes keyed pixels, destination pixels with zero alpha, and blits from a surface onto itself. The 24-bit and 16-bit paths should stay as they are.

Today the 32-bit branch of `CDirectSurf::BltAlpha` copies the destination row into `dl` and the source row into `sl`. It then loops over `w` pixels. It skips a pixel when `bKeyed` is set and `Pixel32_MatchesKey` matches. It zeroes the scratch destination pixel when its alpha is 0. Then it writes `(dp*a1 + sp*a2) >> 8` per channel. `BltAdd` also copies the destination row into `line` before its per-pixel loop. `SetAlphaBytes` calls `Pixel32_SetAlpha` once per pixel. In the other file, `FillInMemory` memcpys a 4-byte pattern per pixel, and `CopyInMemory` handles every non-replace row pixel by pixel. The work is correct, but it is scalar and full of copies.

I plan to move the inner loops into shared row routines in a new `platform/ddraw/PixelRows.h`. These are `PixelRow_Mix`, `PixelRow_Add`, `PixelRow_SetAlpha`, `PixelRow_Fill`, `PixelRow_Over` and `PixelRow_OverKeyed`. Each one processes a whole row and can be optimised in one place. The 32-bit blit branches will call them and `continue`, which keeps the 24- and 16-bit code untouched below. `PixelRow_Mix` receives `a1` and not `a2`, so it has to derive the second weight itself. I still need to check that it computes exactly what `a2` is today. The key is passed as the bytes `key >> 24`, `key >> 16` and `key >> 8`. I need to confirm that these bytes compare the same channels that `Pixel32_MatchesKey` compares. Otherwise keyed pixels would shift.

Aliasing is the main edge case. The old code read both rows from scratch copies, so a blit within one surface was harmless. Now the destination is read and written in place. That is fine per pixel, because each destination pixel is read before it is written. The source row, though, might be the same memory being overwritten. When `l.pDestBits == l.pSourceBits` I therefore copy only the source row into scratch (`sl`, or `line` in `BltAdd`) and point `s` at it. Different surfaces skip all copying. In `CopyInMemory` the semantics differ. Self-copies are defined as reading each source pixel after the earlier pixels were written. So the row routines are used only when `pSrc != this` and not `bLeftRight`, and the existing per-pixel loop keeps the self-copy and mirrored cases.

I considered keeping the scratch copies and only vectorising the loop. But the extra memcpy per row is part of the cost, and the alias check removes it in the common case. Sharing one header across both files also keeps the fill, over and alpha logic from diverging again. The transparent-destination rule ("counts as four zero bytes") has to live inside the mix routine now, and I keep that comment at the call site.

Tests should compare the new rows against the old per-pixel formula on random data. They should include destination pixels with alpha 0, keyed source pixels, several `a1` values, widths of 0 and 1, and odd widths. They should also cover a `BltAlpha` and a `BltAdd` from a surface onto itself with overlapping rectangles, plus a `CopyInMemory` self-copy that must still give the pixel-ordered result. `FillInMemory` and `SetAlphaBytes` should be checked for channel order and clipping at the row ends.